The board rules (dealing a board, hiding copies of the word, scoring completed copies) depend on the shell's whole game state, even though they only touch the letter grid, the mark grid and the score. That ties the rules to the shell and makes them harder to reuse or test on their own. They should work directly on the two grids and no longer include the shell's state header. Scoring should report how many copies it scored and leave the point total to the caller. Scoring order, the once-only rule for copies and the dealing behaviour must stay exactly as they are.

Right now this file includes "shell/game_state.h", and makeTable, putnu and pointCheck each take a GameState&. The helpers allMarked and spellsWord take the state only to read state.pressed and state.table. scoreRun adds one to state.point when a run is complete and then marks that run's cells Mark::scored. makeTable builds a fresh LetterGrid and MarkGrid, fills them with drawn letters and unmarked cells, moves them into the state, and calls putnu twice. putnu writes the word into state.table and never touches pressed. The header only forward-declares GameState, so the rules header knows the state by name and nothing more.

The coupling comes from passing the whole aggregate when each function needs only part of it. I'll give every function only what it reads or writes. allMarked gets the MarkGrid, spellsWord gets the LetterGrid, and scoreRun gets a const table plus a mutable pressed. putnu gets only the table. makeTable gets both grids and the Random. With that done the include can go, and the header can drop its forward declaration of GameState.

The score is the only thing left that belongs to the state. I could pass an int& for the point, but that just moves the same coupling into a parameter. I'd rather have pointCheck return how many copies it scored and let callers write state.point += pointCheck(state.table, state.pressed). So scoreRun returns a bool, true when it scored, and pointCheck sums those into an int. The header comment changes to say the function returns the number of copies scored, instead of saying it adds one point each.

Behaviour has to stay the same. The scan order stays as it is: i, then j, down before across, with the marks test before the letter test. Crossing copies still resolve the way they do now. The first copy turns its cells to scored, so when the crossing copy reaches allMarked the shared cell is no longer Mark::marked, and it fails. A copy scored in an earlier call fails the same way, which keeps the once-only rule. In makeTable the parameters now carry the names table and pressed, so I'll rename the locals to letters and marks. It still builds fresh grids of boardSize and moves them in, so the result is correct whatever size the caller's grids had before.

The callers need updating. The play screen's playFrame adds the returned count to state.point. The frame's startRound and playTransitions pass state.table and state.pressed to makeTable. The tests call the new signatures. I should also search the rest of the project for any remaining calls that pass a GameState to these three functions.

For tests, the parameterised PointCheck case should still see exactly 5 plus pointsGained after one check. It should see the same value after a second check, which shows a copy scores only once. The scored cells must match scoredAfter. The case where a crossing word loses its cell should stay at 1 point after the second round of marking. MakeTable should still deal boardSize grids that always contain the word, and putnu should still reach every placement in both directions about equally often. Since pointCheck now returns a value, a test could also assert that return value directly rather than only the accumulated point.